In the workbook loader, two assignments that resolve the export and first-sheet reader entry points sit on single very long lines that run past the project's line-length limit. This makes them hard to read and review. Wrap them to fit the limit without changing behaviour.

Right now workbookExport and readWorkbookSheet each cache a function pointer in a static. On first use they fill it by casting the result of workbookEntry. That call takes the entry name, a Chinese failure prefix and the problem string. Each cast with its call and string literal ends up on one very long line, and the literals make it worse. The logic is fine. Only the layout is the problem, so I want a pure formatting change.

I'll break each line right after the opening parenthesis of reinterpret_cast. The workbookEntry call then goes on its own indented continuation line. That keeps the call and its arguments together, and I don't have to split the user-facing string literals, which would make them harder to search for. The if guards, the early return with .problem, and the static caching all stay exactly as they are. Nothing else depends on this, so no test can tell the difference beyond the build still compiling. At most I'd re-run the formatter check to confirm both lines now pass.